Object deserialization reads the four box values as whole numbers, so fractions are lost. A box with fractional corners or sizes does not come back as it was written out. Box values should keep their fractions, and whole-number text should read exactly as it does today.

Right now ObjectReader::box looks up box-corner-x, box-corner-y, box-horizontal and box-vertical. It reads each one with readInt into an int array and then casts the values to float to build the Box. serialize probably writes these values as floats, so any fraction gets cut off when the text is read back. A serialized object's box then differs from its source. The fix is to read the values with readFloat into a float array, build the Box from those floats directly, and log them with %.2f. The rule that all four keys must be present stays as it is: an incomplete set is still ignored with a log line. I'll also update the comment on the function.

The test should pin down two things. First, a round trip through serialize("BOX,") restores the source's default box onto a copy whose box was set to something else beforehand. Second, whole-number text such as a -2,1 corner with size 4 by 3 still gives exactly that box. That covers negative values as well.